The link check of pages misreads many links the way browsers would not. Links written with backslashes and network paths like "//host/a.gif" are not handled properly. Root-relative links such as "/css/a.css" get resolved against the wrong folder. A page's <BASE HREF> is ignored. Files picked with the browse button whose names hold "%", "#", "?" or blanks produce links that browsers read as fragments or queries. I want links resolved as browsers resolve them, with a known site root for root-relative links, so that the check reports only files that are really missing.

Today LinkTargetPath returns nullopt for a scheme link or a missing document path. Otherwise it trims the link, cuts it at the first "#" or "?", decodes %XX escapes and calls ResolveRelativePath against the document. That single nullopt lumps together scheme links and links that climb above the root. A "\" stays literal, "//host/x" is treated as a local path, and "/css/a.css" goes through ResolveRelativePath relative to the page rather than to any site folder. ReferenceForPickedFile hands back the raw relative path or bare file name, so a name with "#" turns into a broken link.

I want callers to be able to tell these cases apart, because the link check should report a climb above the root but simply skip external links. It should also say "no site root" instead of guessing. So I return a small LinkTarget from ResolveLink, with a kind of File, External, NoSiteRoot or AboveRoot plus a path. LinkTargetPath stays as the thin optional wrapper with a defaulted siteRoot, so existing callers keep compiling. A non-empty base is resolved first as a link itself. If the base is not a file, its kind is passed on. Otherwise its path becomes the starting point, so its trailing "/" sets the folder. A root-relative link uses siteRoot, normalised to "/" and given a trailing slash, and never the page folder. For ReferenceForPickedFile I escape only "%", "#", "?" and blank as uppercase %XX, since those are what break reading or round-tripping through DecodePercentEscapes.

Tests should pin down several things. Backslash links should resolve. "//host" should come back External. "/a.css" should give NoSiteRoot without a root and a path under the root with one. A "sub/" base should shift resolution. A base above the root should propagate AboveRoot. A "#x" link should give the page itself. A picked "a b#1.htm" should become "a%20b%231.htm" and resolve back to the same file. The page-link code that calls this, including the MissingLinkTargets replacement, still needs to supply the site root and PageBase.